The interrupted-run test no longer matches where the installer keeps its run journal. The journal has moved out of the all-users application data folder into a maker folder under the common program files, where only administrators can write. The test still builds the old path, so its "no journal left" checks look at a file that is never written. The test also proves too little. It never confirms that a killed run stopped at the chosen point. It does not check that a completed run left a working install. It tries a follow-up installation only once, at the very end. The test should be brought in line with the new location and tightened on all three counts.

Today `journal_file()` builds its path by joining the common application data folder with `product::RunJournalFileName`. That no longer matches the installer. `RunJournal::DefaultPath()` now points into the maker's folder under the common program files, and the file name itself has changed. The fix for the path is to ask `RunJournal::DefaultPath()` directly instead of building it again in the test. That way the test cannot drift from the installer a second time.

Cleanup has to follow the move. TearDown currently deletes the journal file by hand. `RemoveInstalledProduct` now calls `RunJournal::Remove`, which deletes the file and then its folder if that folder is empty. Prepare already calls `RemoveInstalledProduct`, so the hand deletion in TearDown can go. Whether WizardTest's own TearDown reaches `RemoveInstalledProduct` still needs a look. I also want a `maker_folder`, the program files folder followed by `\Vantorel`. Prepare and TearDown will both remove it as a whole tree, and the machine snapshot will track it in place of `DefaultInstallFolder()`. The install folder probably sits inside it, so the snapshot still covers it. The snapshot will then catch anything else a killed run leaves under the maker's name, and each situation starts from a clean tree.

Next, the test should prove its own premise. Right now I trust that `RunKilledAt(point)` really stops at `point`. If test points get renumbered or an earlier exit fires, the loop quietly tests something else. So I will keep the points the kill passed through and expect the last one to equal the chosen entry in the full map. I will also pin the set of point names from the uninterrupted run. Those are "file placed", "journal line", "record header", "registration run", "run committed", "run end", "runtime setup", "shortcut made" and "verification". A point that is added or dropped should then be a deliberate test edit, not an accident that goes unnoticed.

For runs killed at or after `complete_from`, one less than the "run committed" point, the test so far only checks the reinstall question on the situation page. That shows the registry says the product is installed. It does not show the files are there. I will also check for `Uninstall.ulog` and compare `Plankwise.exe` with the one in the sample build. For an update the folder to check is `earlier`; for a new installation it is `DefaultInstallFolder()`. Otherwise a run counted as complete but missing its record would pass.

The follow-up installation now runs once, after the loop, through `RunKilledAt(0)`. That only shows that the last Prepare leaves a usable machine. What I actually want to know is that recovery from each individual kill leaves the machine installable. So the check moves inside the loop. After the recovery run is closed, I will start the wizard, go forward twice, install, exit without the question, and expect no journal to be left. This also exercises the installer's own step at the start of `RunInstallation`, which retries an earlier unfinished recovery before beginning a new journal.

Edge cases to watch come mostly from the new folder. `Begin` now creates the journal folder and opens the file with no sharing, and `Remove` drops the folder only when it is empty. So the test must not hold the journal open while the installer runs. The remaining changes in the file are reflowed long lines and do not change behaviour.